Editing a Layout in place (swapping, inserting or erasing an axis, or appending axes through the fluent builders such as N, X or c) is not covered by the guarantee that network types are checked again after every in-place edit. The test that lists in-place editors should include these Layout mutators, so that a layout edit cannot slip past revalidation unnoticed.

The test CheckedAgainAfterEveryEditInPlace builds a table of named editor callbacks and runs each one, expecting the type check to happen again afterwards. It covers Data::setDType, TensorType::setLayout, DataType::setStorageType, AxisUnit::setUnit and several Operation edits. It does not cover any mutator on Layout itself, although Layout is clearly editable in place. So a layout change made after construction is not pinned by the test. Whether the revalidation hook is actually wired into those Layout methods still needs a look; the other files may need the same hook the existing editors use.

I add a local `Layout layout("NCHW")` next to the other fixtures and register swapAxis(0, 1), insertAxis(0, AxisName('D')), eraseAxis(0), X(1) and c(4) on it. For N I use a fresh `Layout("C")`, because the shared layout already has an N and appending a second one would probably be rejected for reasons unrelated to this test. The descriptive names ("an upper-case axis appended", "a split axis appended") make a failure point at the builder family. Edits to the shared layout run in sequence, so each must stay valid after the ones before it. With four axes, inserting D, erasing index 0, then appending X and c should stay well-formed.